When the seating chart is being shown full screen for the class to watch, running a seat change breaks the view. The countdown appears as an ordinary small window. The repeat-avoidance message shows up over the normal result window, not over the chart the room is looking at. The countdown should fill that same screen. Afterwards the full-screen chart should come back to the front, with any message shown over it, so the class never sees the desktop or the ordinary window.

Today seatChangeRunCommand runs showCountdown, which only starts the ticker and calls exec() on the CountdownWindow, so the countdown is always an ordinary modal window. After the run I call result->bringToFront() and pass result to showMessage for the repeats notice. I don't check whether the ResultWindow currently has a full-screen chart up. That is why the class, watching the big chart, gets the small window and the message in the wrong place. ResultWindow can report its full-screen chart through fullScreenChart(). I'll fetch it through loadedForm instead of form, so that when no result window exists I don't create one just to ask. With that, showCountdown can have the countdown fill the chart's screen, and the end of the run can raise and activate the chart and show the message there.

Edge cases: with no loaded result window, or no full-screen chart, everything should behave as before. The countdown stays an ordinary modal window, and the message still goes over result. CountdownWindow needs fillScreen, taking a QScreen. It has to scale its lettering and centre it, probably on resize, while staying modal so exec() still waits. The tests should pin down that the normal run is not full screen. They should also check that under a full-screen chart the countdown fills that chart's screen.